The cutscene skip button picks its English or Spanish image by reading the account's language setting inline. Other play-flow screens need the same choice of localized button image, and having each screen repeat the account lookup and the ButtonNode image setup invites drift. The skip button should still show the correct-language image, but through one shared, consistent path.

Right now CutsceneMode::Enter fetches the current game account and reads "EnglishLanguage", treating a missing account as English. It then finds the ButtonNode at kSkipButtonPath with RootDescendent and loads either "Button_SkipCutscene_EN" or "Button_SkipCutscene_SP" as an IImageList, setting it with a width of 0.0f. That code is specific to one screen, yet nothing about it is really cutscene logic. Other play-flow screens probably need the same EN/SP choice, so I want it in one place: ShowLocalizedImage in PlayFlowScreens, called with the root node, the path and the base name "Button_SkipCutscene". The helper appends the suffix itself. Once this file no longer touches them, the Account, AccountKeys, ImageList and ButtonNode includes can go.

The helper must keep the current behaviour. With no account it defaults to English. When the node at the path is missing, it does nothing rather than crash. It also keeps the zero width for single-image buttons. I need to check that it resolves the path relative to the node it receives, since the old code used RootDescendent. A test should pin down that an account with EnglishLanguage false gets the _SP image, and that a missing account or a true value gets _EN.